The simulated MV-KR5 printers now get keys of the form F7A00105001…, F7A00105002…, and so on, instead of F7A00105141…. The command exit-status tests still name a printer by the old key. They need to use the new key so they keep testing what they mean to test.

The exit-status table in this test drives the CLI against a simulated printer and looks it up by key. It uses F7A0010514100000 in three places: once to show that list rejects --printer, and twice, in upper and lower case, to show that info accepts a known key. The simulated key scheme probably changes elsewhere, so the two digits "14" before the per-printer digit become "00". If this file is left alone, the two info cases stop finding a printer and exit with failure instead of success. That would look like a regression in lookup, not in the test data. The completion test and the update-all tests hard-code the same keys and need the same edit.

I am only swapping the literal and keeping both letter cases. Case-insensitive matching is still covered, and the unknown all-zero key still pins down kExitFailure.